The cutter-radius compensation look-ahead records live on the shared NC context. Any code holding the context can read or overwrite them. They should belong to the motion driver that runs a pass, so that a new pass starts with no look-ahead moves.

Today the look-ahead state sits in NcContext as a LookAhead field. ComputeOffsetCorner and DetectOuterCorner reach into context.LookAhead implicitly, and so do ShiftLookAheadMoves, the Restore helpers, TrimInnerCorner, QueueOuterCorner and LeaveFromPreviousOffsetEnd. Nothing ties these streams to the pass that fills them. MotionDriver already keeps the other compensation state of a pass: Phase, OuterCorner and the queued points. I am moving LookAheadMoves into MotionDriver and passing it explicitly. Adding a second pointer on the context would keep the hidden coupling, so I don't take that route.

In this header, ComputeOffsetCorner takes a mutable LookAheadMoves& because it writes the offset stream's next record. DetectOuterCorner only reads, so it takes a const reference. All callers in the compensation code now pass driver.LookAhead. The definitions of these two functions still need their bodies updated to use the parameter. Tests should build a standalone LookAheadMoves and check that shifting and restoring act on it rather than on the context.